The tray icon's context menu can only open the dashboard or quit. Users who want to stop or restart all uploads must open the popover. Add a tray menu entry that pauses everything, or resumes everything when something is paused. Its label should say which it will do, and it should be unavailable when nothing is uploading or paused.

StatusItemController builds its QMenu in the constructor. Today the menu holds "Open Parcella", a separator, and "Quit Parcella". The model already tracks pausing: AppModel has isAnythingPaused, pauseAll and resumeAll, and it emits isAnythingPausedChanged and isUploadingChanged. So I only need one toggle action between the open entry and the separator. Its handler resumes everything if anything is paused and pauses everything otherwise. I keep a QAction* member so the action can be relabelled later. I considered two fixed actions, but a single entry keeps the menu short and matches the "resume if anything is paused" rule the popover uses.

I refresh the action through a private updatePauseAction, connected to both model signals and called once at construction. It sets the text to "Resume all" or "Pause all". It enables the action when something is paused or something is uploading, so the entry is greyed out when the queue is idle. One edge case is a mixed state, where some items are paused and others are running. There the label reads "Resume all", which matches what the handler does. The header comment also needs to mention the new menu role. A test should check the label and enabled state across idle, uploading and paused states, and check that triggering the action toggles pausing.